In the Russian interface, some visible texts are drawn in the symbol font, and their Cyrillic letters come out as missing-glyph boxes ("▯▯▯"). One example is the Sun, Moon and Asc position label in the chart database form. The Russian interface test should catch any such boxed text on the windows it checks, the same way it already catches cut-off texts. The form should show those labels readably.

Today RussianInterfaceTest checks each window for cut texts, through CutTexts, skipping a few combo boxes. Nothing notices when a widget uses a symbol font such as the fpSymbol preset. Qt falls back to other fonts for Latin letters, so English looks fine, but Cyrillic shows as boxes. LoadLunations sets that font on lbPreCalcPos for the whole label, which is probably why Russian captions there come out boxed. I'll add a BoxedTexts helper next to CutTexts. It looks at widgets whose font family serves only the Symbol writing system and reports any shown character above 0xFF that the font lacks. Hints and titles are skipped, since their own windows draw them. In the fixture I'll assert the list is empty and print the window name and texts, like the cut check does.

For the label, I'll stop setting the symbol font on the whole widget and switch it to rich text. That way the symbol font can probably apply only to the glyph parts, though that markup still needs a look. The minimum height must cover two lines of whichever font is taller. Because the label is now rich text, ReadText has to strip grid markup only when a cell tag starts the text at position 0. Otherwise a leading span would be mistaken for grid markup.